Writing a container full of short literals uses far more memory than the literal bytes themselves. Every literal run gets a record of where it lies, even when nothing will ever predict those pieces. Memory use during writing should stay proportional to the data, not to the number of literals.

In ContainerWriter::LiteralBytes, each call caps the run at what remains of block_limit_ minus block.yield. It then always appends a piece to block.pieces, recording the stream cursor, literal_target_, the current size of the plain-literals form and the count. After that it folds the bytes into the block CRC and hands them to streams_. For literals of only a few bytes, that four-field record is bigger than the bytes it describes, so pieces grows faster than the output. As I read it, pieces exists only to feed prediction. So I'll record a piece only when predictor_.Knows() is true, and say why in a comment.

The CRC, the stream write and the yield update must still run unconditionally. Only the piece bookkeeping changes. I still need to check every reader of block.pieces and make sure each one copes with an empty vector when the predictor knows nothing.

A test should write many tiny literals with an uninformed predictor. It should confirm the output is byte-identical to before and that no pieces accumulate. A second case with a knowing predictor should show the pieces are still recorded.